Pairwise comparisons of within-subject factor levels currently form a separate per-subject difference for every pair of levels, both over the other factors and at each place of the other within factors. The number of values summed per subject therefore grows with the square of the levels times the places, and each one is also pooled up front whether or not it is read. The shared summing routine now works in blocks of values with their cross products. The comparisons should be read from it, giving exactly the same means, spreads and effect sizes as today.

Today `DifferencesOf` walks each compared within factor and, for every pair i < j, records a pair of raw value indices with a divisor: `cells / k` for the marginal family, and 1 for each place's family. `SumAll` then calls `SumValues` with a bool argument. The per-row callback fills the raw values and writes `to[first] - to[second]` for each pair. Afterwards it pools every summed value, raw and difference alike, into `sums.pooled` over the filled groups. `WithinPair` locates a pair's difference through `PairIndex` and the family offsets, takes its mean (by `EqualWeighted` or a single group), and takes its spread from the precomputed pool.

The summing layer has changed underneath this. `SumValues` now takes a `Blocks` describing which consecutive values have their within-block products summed. `Summed` keeps each group's sums and centred products, and `GroupsAt` is now called with the scores rather than a `Summed`. The old bool path is gone, so this file has to move anyway. The block form also removes the need to materialise differences at all. The variance of a difference a − b in a group is dev(a) + dev(b) − 2·cross(a, b). So if each family's k level values are summed as one block, every pair's deviations follow from those sums. The per-subject values for a family drop from k(k−1)/2 differences to k copies.

So I am replacing the pair list with families. `source` lists, per copy, which raw value it repeats. `sizes` starts with one block of 1 for each raw value and then one block of k per family, and that list goes straight to `Blocks`. `marginal[f]` and `atPlaces[f]` become absolute value indices, tracked by a running `next` that starts at `values.Count()`. Each copy's divisor is the divisor of its raw value, so the marginal copies already carry the per-level divisor and the place copies carry the cell's. In `WithinPair`, `a` and `b` are `first + i` and `first + j`. At a place, `first` moves by the place number times k, using the same place arithmetic as before. The spread sums dev(a) + dev(b) − 2·cross over all filled groups, as the old pool did. The mean difference is averaged over the filled groups for the marginal case, or taken from the one group at a place, with factor Σ1/n_g divided by the square of the count. I believe that matches what `EqualWeighted` produced, but it needs checking. The average-d inputs `levelA` and `levelB` now come from the copies' deviations, pooled over the same groups.

I am dropping the eager `pooled` vector entirely. Between pairs now call `Pool` on demand for their one value, which avoids pooling thousands of unused values. A factor with fewer than 2 levels is skipped outright instead of yielding an empty pair list. The place case still returns nullopt when the group is empty, checked before any lookup.

The other callers of `GroupsAt` in this file switch to `in.scores`. The means code and the simple-effects code already follow the new `SumValues` signature. Because differences are no longer formed in the row callback, intermediate values are probably less likely to overflow than they were with `values.Growth()`, but that is incidental.

Tests should pin down that results are identical to the old ones. That covers marginal within pairs and within pairs at places with three or more levels, where index arithmetic errors would show. It also covers mixed designs with several groups, including an empty group, since only the filled groups count. Between-factor pairs should be unchanged. A compared within factor with one level should produce no comparisons, and a design with several within factors should have the place offsets land on the right cells.